The source code doesn't consistently match the project's clang-format style. Namespace braces sit on the same line as `namespace`, long assignments break after the `=`, lines run past the column limit, and include order is inconsistent. Bring the code into line with the style, without changing behaviour, so formatting checks pass and diffs stay clean.

In this file, `namespace stv {` puts the opening brace on the same line. Inside `stripIcon`, the loop that fills `icons` wraps its long assignment with the `=` at the end of the first line. The other files show what the style expects. The brace goes on its own line after `namespace stv`. A wrapped assignment carries the `=` at the start of the continuation line, as in `m_headStyle`. Other formatting fixes across the project are similar: long calls rewrapped to the column limit and include blocks sorted alphabetically.

I'll let the formatter drive these edits rather than adjust lines by hand, so every file ends up in the same state and the check is repeatable. None of this touches behaviour. The resource path, the two-digit zero-padded numbering, the `loaded` guard and the range check on `n` all stay as they are. There's no logic to unit-test. The real guard is a formatting check in the build that fails on drift, plus the existing tests still passing.